The per-line hot path of the line processor pays for line-marker support even when markers are turned off, which is the common case. The fast loop that expands buffered data lines straight to output builds marker-tracking state up front. It also tests whether markers are on for every line, although that setting cannot change while the loop runs. The general per-line handler has similar overhead: it looks up the top input level twice and puts the marker branch ahead of the echo bookkeeping. Runs without markers should cost nothing for marker support, and output must stay identical.

Today `run_buffered_data_lines` builds a `WholeLineMarks` for the current level every time it is entered, whether or not markers are on. Inside the loop it checks `markers.on` for each data line before calling `marks.mark()`. Nothing in the loop body changes `markers.on`: it leaves through the early returns before any line that could be a directive gets handled. So the check gives the same answer on every line. In `process_line`, `top_level()` is called twice, and the comment says that is fine only because both calls come before the handler. Indexing `inputs.levels[level]` once and reusing `top` gives the same level with less work.

I plan to turn the buffered loop into a template on a bool, `kMarked`, and pick the instance once in `run_line_loop` from `markers.on`. That moves the decision out of the loop. The unmarked instance keeps no marker state at all, so `marks` becomes a `std::optional` that is filled only under `if constexpr`. I would rather do this than simply hoist the condition, because hoisting still builds the state on every entry, and `WholeLineMarks` probably does real work in its constructor and maybe its destructor. That needs a look. Keeping it inside an optional also keeps its lifetime tied to the loop scope in the marked case. I mark the `process_line` branch `[[unlikely]]` and move it after `echo_due` is set. That ordering is harmless, since `note_line_origin` only uses `top` and the newline test.

Edge cases: lines from stdin must still get their echo flag. A level switch caused by `#include` or `#exit` must still happen after the flag is taken. Tests should show byte-for-byte identical output with and without markers, covering long runs of data lines, a directive line that interrupts a buffered run, and a final line that has no newline.